Several FMI3 integration test fixtures each carry their own copy of the same code to read, and sometimes write, a single Float64 by value reference and check the status. The copies can drift apart. One shared way to do this, used by every fixture, is wanted so the behaviour stays consistent.

CpuTimeReads has its own set and get. set calls fmi3SetFloat64 for one value and expects fmi3OK. get starts from -1.0, calls fmi3GetFloat64, expects fmi3OK and returns the value. Fmi3States and Fmi3StepCapabilities repeat the same getter word for word. I move the body into inline free functions, setFloat64 and getFloat64, in the shared header where Fmi3Library and FMI3_FUNCTION are defined, inside integration_test. They take the library, the instance and the reference explicitly. A base fixture class would also work, but the fixtures differ in their setup and teardown, so plain helpers are the lighter choice.

The fixtures keep their one-line set and get members, which now forward to the helpers, so no test bodies change. The behaviour must not change. A failed call still uses EXPECT_EQ, which is non-fatal, and the getter still returns -1 in that case. I note this in a comment on the helpers. After the change, the existing CpuTimeReads, state and step tests should pass as before. Other fixtures with the same pattern probably need a look too.